When the settings file cannot be read (cut short, empty, or holding values out of range), the program starts on defaults and the next save silently overwrites it. The user's settings are then gone with no trace. Saves that are interrupted also leave temporary files next to the settings and chart files, and these pile up. I want an unreadable settings file moved aside under a dated name, with a warning, before anything new is written over it. Leftover temporaries should be cleared at start. A measurement condition slot outside the two windows should be rejected without touching the file.

The settings store probably loads Setting.bin when it is built and falls back to defaults when loading fails. It then writes through the shared atomic writer at Terminate or at any setter such as SetLastFolder. Nothing remembers that the load failed, so the first save replaces whatever was on disk. The diagnosis and illuminant stores are getting the same protection through the shared plumbing. Its own tests cover Store::KeepDamagedFile and Store::DamagedFileGuard: the dated ".damaged-YYYYMMDDTHHMMSSZ" name, the "-1", "-2" suffixes so a kept file is never overwritten, and the warning "<path> could not be read; it is kept as <kept path>". The settings store should use the same guard rather than grow its own rename logic.

I could move the file aside as soon as loading fails. I would rather do it only on the first save, which matches the guard's AfterLoad step followed by a later save. A start that never saves then leaves the disk alone. The program still starts on defaults either way; refusing to start would be worse for the user than keeping a copy. Each store should mark only once. A second save in the same run must not move the newly written file, because it is sound. The next start loads that new file whole and should keep nothing more.

The test for this needs damaged inputs that really fail to load, not just odd ones. I want files cut inside row 9 and inside row 26 of a version 10 file, a file holding only the version bytes, an empty file, and a well-formed file whose FolderCount is 6. The last one is probably beyond what the loader accepts, so it counts as damaged even though its bytes are complete. Against these go the cases that must keep nothing: a sound version 10 file, a sound version 1 file, and a missing file. For each kept case the test should match the warning by regular expression, with the path escaped and the timestamp shape fixed. It should also check that exactly one kept file exists and holds the original bytes. Finally a fresh store should leave the list of kept files unchanged.

The stale temporaries are the other half. The atomic writer probably writes to the target name plus a random suffix and renames it into place, so a crash leaves that suffixed file behind. At store start I want to remove only files named after the store's own files with such a suffix: "Setting.bin.AbCdEf" and "Chart/00001.vrchart.QwErTy". Unrelated files such as "notes.txt.AbCdEf" and a real "Chart/00001.vrchart" must survive. Matching only known store names keeps me from deleting a user's own files in the data folder. I still need to check what suffix shape the writer really produces before fixing the pattern.

SetMeasureCondition takes a window index. The test should pin down that 0 and 1 return 0, save the file and change only their own record. Index 2 and -1 should return 60002, leave no settings file behind and leave both records at their defaults. Those defaults are ConditionMask 7 for the main window and 2 for the density window. If the current code writes the record before checking the index, the check has to move ahead of the write.

Beyond the test file, the settings store needs to hook the guard into its load and save paths and run the temporary-file cleanup when it is built. The test needs QRegularExpression for the warning match.